The date validator and date edit tests no longer match the project's current formatting style. Running the formatter over them produces churn unrelated to any real edit. Many data rows are split after the first string literal, which makes the tables hard to scan: `QTest::newRow(...) << "a"` sits on one line and the rest of the row is pushed to the next. Brace-list spacing, trailing-comment spacing and continuation alignment also disagree with the style used elsewhere. The test sources should be brought in line, with no change to test behaviour.

The test class in this file builds most of its data tables with `QTest::newRow(...) << ... << ...` chains. Right now the formatter's old behaviour shows in nearly every string-heavy row. Where two string literals meet, the chain breaks and the second literal is aligned under the first on a new line. In `fixup_data`, for example, each row of input and output spans two lines for no reason, and `arrowKeys_data` leaves a lone "15" or "" dangling on its own line. Other spots also follow the old style. `init()` is a one-line body, `QList<int> { 2, 1, 0 }` carries a space before the brace, the `lengths` column comment has a single space before `//`, and the continuation argument of a `QCOMPARE` on the calendar geometry is indented by a fixed amount instead of aligned to the open parenthesis.

The cause is not the code but the formatting rules. The project's formatting now wants adjacent literals kept together when they fit. It also wants braced init lists without the extra space, short function bodies expanded onto separate lines, continuation arguments aligned after the open bracket, and two spaces before a trailing comment. Until the sources are re-run through the formatter, every touch of these files would drag this noise into unrelated work. The right fix is therefore a mechanical reformat of the whole file, not a hand edit of a few rows. Hand-tweaking only the rows I happen to care about would leave the file half in one style and half in another, and the next formatter run would rewrite it anyway.

The same pass touches a sibling test file. It has the same joined-literal rows. There, a row that would run past the column limit still wraps, but now after a non-literal operand. Its includes also end up in an order that is not alphabetical, probably because include sorting is no longer applied. I will leave that order exactly as the formatter settles it rather than re-sort by hand. Other test sources probably need the same pass, which I still need to check.

The main risk in a purely cosmetic sweep is silently changing data. I have to be careful that every row keeps the same values in the same order, because the columns are positional and `QFETCH` reads them by name and checks their type. Rows in `validate_data` carry mixed strings, ints and the A/X/I states. Rows in `arrowKeys_data` end with an expected selection that is sometimes the empty string, and losing or merging an empty literal would shift a column. Similarly, `QList<int>{ validator.yearSection(), ... }` inside `QCOMPARE` must keep its extra parentheses so the comma is not read as a macro argument separator. Row names must stay identical too, since they identify data rows.

I will not touch logic. The formatted `QCOMPARE` on the calendar's top-right corner against `mapToGlobal` keeps the same expressions, and `init()` still just calls `setUserForm(true)`.

For verification, the existing data-driven tests are the check: every row in `validate`, `formatSections`, `fixup`, `leavingCompletes` and `arrowKeys` should run under the same name with the same expectations. Beyond that, a second formatter run over the file should change nothing. That is the property worth keeping, so a CI format check would catch any drift early.